The test in which two devices on one emulated scanner both run bulk traffic always cancels the acquisition's pending bulk-in read as soon as the print write returns. It does this even when the write succeeded. So it never shows that a read left waiting while the other handle writes still completes with its data. That overlap is exactly what a scanner that prints and scans at once relies on. The test should prove it.

Today TwoDevicesOnOneScannerBothRunBulk submits a read on `acquisition`, writes the print pattern through `printing`, and then calls CancelAndReap on the read, expecting kErrorOperationAborted, whatever `rc` came back as. The cancel is only needed on the kErrorBusy branch. There the second file cannot claim the interface and the test tears down and retries the claim, so the pending read has to be reaped first. On the success path the cancel throws away the most interesting part of the scenario: whether the read that sat waiting during the write still gets its data.

I'll move the cancel-and-reap, with its `reaped` counter, inside the `rc == kErrorBusy` branch. On the success path, after checking BulkOutData against `print`, I'll queue a fresh bulk-in pattern with QueueBulkIn, using seed 8 so it can't be confused with the print data. Then WaitBulk on `readId` should return kErrorSuccess, `got` should equal image.size(), and `image` should hold Pattern(image.size(), 8). The test then pins down that the emulated device keeps the read in flight across another handle's transfer and completes it with exactly the data queued afterwards, not stale or crossed data.